ServiceCore does too much. Besides owning the field model and wiring the parts together, it is the links' host and runs the service cycle: connection display, switches, comm-error handling and connection settings. That makes it hard to read and test. The connection-supervision duties should move into their own part, and ServiceCore should only compose and wire.

Today ServiceCore derives from link::LinkHost. It implements DebugMsg, CommError, the status and lamp display, switchOn, entryText, setCycleInterval and initialise_service itself. It also holds the cycle entry points (CommunicationManagement, ChangeServiceCommunication, ChangeSoftwareTitle), the ServiceSWName string and gbAutoRestartTimer. All of this is connection supervision mixed into the composition root. I am pulling the host role into a supervisor member of the core, presumably alongside a service-cycle part, since the header starts including both. ServiceCore stops inheriting LinkHost and creates and connects the parts in its constructor. A forwarding wrapper on ServiceCore would keep callers unchanged, but it would leave the core as a host in all but name. So callers go through supervisor directly.

In Form1_Load, the window title now goes into supervisor.ServiceSWName, and the settings are applied through supervisor.ChangeServiceCommunication. The order stays the same: the title is still taken before the command line is parsed, and the settings are still applied after the remote options are set and before the timer setup. The button handler and the tests switch to supervisor as well. Member order matters. The supervisor has to be declared before usbDiagnostics and any other part that reports to it, so that it is constructed first. The existing tests should still pass unchanged in substance. They cover CommError reporting only once per loss, the short wait under /NoUSBDelay, a pending reset only clearing flags, and debug output following its checkbox.